When a skin keeps only the control areas of its Over, Down and Disable looks, each look picture is still decoded whole and then cut into parts. For a large bitmap that is already at the device's size, this wastes memory and time, and it counts against the skin's pixel budget as a full decode. Such 24-bit bitmaps should be read only where the controls are, so the rest of the picture is never decoded. Every other picture should load as it does now.

Right now the header offers the whole-image loaders LoadSkinImage and DecodeSkinImage, and PixelBudget tracks spending only through Spend(const QImage&). TSkin::LoadPictures builds overLook_, downLook_ and disableLook_ by decoding each look in full and passing it to the LookParts constructor, which then keeps only the areas it needs. A 24-bit bitmap has a fixed row layout, so any rectangle can be located in the file and read with pread. Decoding the whole picture first is not needed.

I'm adding a class to this header that keeps the file descriptor open inside a UniqueFd, together with the size, stride, pixel offset and row order. Open checks the file the same way the whole-file reader does. It must be a regular file, with headers that pass LayoutOf24 within the smaller of maxPixels and kMaxImagePixels, and the data must end inside the file. It returns nullopt otherwise, and the caller then falls back to a full decode. Read rejects empty or out-of-range rectangles and returns a null image if any row read is short. A new LookParts constructor drops those parts. The budget gets a Spend(int64) overload, because a full file's pixels are charged before any image exists. This keeps the accounting the same as a whole decode.

Tests should cover several cases. Reading a rectangle from both a bottom-up and a top-down bitmap must match the same area cut from LoadSkinImage. Out-of-bounds rectangles must give a null image. A truncated file must make Open fail. A budget smaller than the image must also make Open refuse.